The editor test helpers cannot pick out an item when a list holds it more than once. Choosing an entry and dragging a player always take the first match of the given text. So a test cannot reach the second game with the same pairing, or a second player listed under the same name. The helpers also cannot trigger an entry of an editor's context menu by its caption. Tests for league documents whose games repeat pairings need both. They need to click the nth matching entry, drag the nth matching player, and fire a named menu action, failing clearly when the item is missing.

Today Choose finds the items of a QListWidget whose text matches exactly. It asserts that the matches are not empty, then sets and emits itemClicked on found.first(). Drag does the same on the source list, expecting a non-empty match, returning false when there is none, and otherwise making the first match current before invoking DropFrom on the target. Both helpers are therefore blind to duplicates. On a calendar page where two games carry the same pairing, or in a squad where a name repeats, the test cannot reach the second one.

I will give both helpers an nth parameter and index found[nth]. The checks become ASSERT_GT and EXPECT_GT on found.size() against nth, and the failure message now includes nth so a wrong index reads clearly. Drag's early return changes to found.size() <= nth, so an out-of-range nth still returns false and never indexes past the end. I am adding a parameter rather than a separate "ChooseNth" so there is one code path. Existing callers probably rely on a default of 0 in the header. That declaration still needs a look, and if it has no default every call site has to pass 0. The old comments describing the helpers go here; the descriptions presumably belong with the header declarations, which I still need to check.

I also need a Popup helper that finds the QMenu control by name, walks its actions() and triggers the one whose text equals the caption. If nothing matches it records ADD_FAILURE naming the menu and caption rather than silently passing, and that needs the QMenu include. A test should show that choosing the second identical pairing edits that game and not the first, and that dragging with nth beyond the matches fails and returns false. It should also show that an unknown menu caption is reported.